Number texts that end up as machine integers are converted without any check today. Too many digits, or a value beyond the allowed range, wraps silently into a wrong number. I want a conversion that accepts only a real integer inside given bounds, and a readable out-of-range answer otherwise. Results that are really error, warning, hint or "not available yet" texts should be recognisable so that computation stops on them instead of nesting them into ever longer terms. Small text tests, such as "only expression characters" and "is this a name(...) call", belong here too, on the engine's shared character helpers.

At present the file keeps its own ASCII helpers, isDigitChar and isLetterChar, and uses them for isAllDigits, isSignedInteger and isValidIdentifier. int64ToString fills a 24-byte buffer by hand from the unsigned magnitude. The only text-to-integer path is str2int64, which its header comment describes as place-value, wrapping and unchecked. Any caller that turns a user's number text into an int64_t can therefore get garbage for a 25-digit input with no sign that anything went wrong.

I am adding a checked conversion that takes a string_view, a low bound and a high bound, and an out parameter. It accepts an optional leading '+' or '-' followed by digits only. It strips leading zeros but always keeps at least one digit, so "000" and "-0" both read as 0. More than 19 significant digits is refused outright. Nineteen decimal digits always fit below 2^64, so the accumulation in uint64_t cannot overflow. The magnitude is then compared with 2^63 for a negative text and 2^63 − 1 otherwise, which admits INT64_MIN without any signed overflow. On any refusal the out value stays untouched, and the caller decides what to say. For that I add a message builder: it prefixes the text with "Error> ", cuts it to 40 characters with "..." appended when longer, and names the range using int64ToString.

I considered making str2int64 itself strict. I chose a separate checked entry point instead, because existing callers may depend on the wrapping behaviour. Which of them should move to the checked form still needs a look through the project, case by case.

The message test checks a fixed set of beginnings ("Error", "Warning>", "[error", "error>", "hint>", "\nhint>", "syntax>"), a few whole texts ("`` is empty", "undetermined", "TODO...") and the ending "not available yet". The bare "Error" prefix also covers the range message itself. The two smaller additions are a test for expression-only characters, which removes blanks first and so mutates its argument, and a call-name extractor. The extractor looks for the first '(' after position 0, requires a trailing ')', and accepts only a valid identifier before the bracket. It clears the name at the start, so a failed call leaves it empty.

Rather than keep duplicate character tests, I switch to the engine's isDigit, isLetter, inSet, allDigits and decimalText. int64ToString then becomes a sign plus decimalText of the magnitude. I still need to confirm that the engine helpers share the ASCII-only meaning stated at the top of this file, so that bytes of 128 and above stay neither digits nor letters. I also need to confirm that isDigit can be passed to std::all_of as a plain function. The header declarations need updating to match, along with a string_view include.

Tests should pin the checked conversion at INT64_MIN and INT64_MAX, one step beyond each, and a 20-digit text whose leading zeros bring it within range. They should also cover the rejection of "", "-", "+", "1a" and "--1", the rejection of in-range-for-int64 values outside low and high, and the fact that value stays unchanged on failure. int64ToString should still print INT64_MIN and 0 correctly. The range message should cut at 40 characters. The message test should accept each listed prefix and whole text and reject a plain number. The call-name extractor should refuse "(x)", "f(x" and "1f(x)".